This service only ever delivers prices adjusted for splits and dividends, and it has no way to look up a symbol. Users who want prices as traded, or who know a company's name but not its exact code, cannot get what they need here. Other services already offer both, and this one should match them.

Right now the static Url builds the history request from the base URL, symbol, start and an optional end. It has no notion of price kind, so every request asks for adjusted bars. The service keeps the base class defaults, which means it claims a single price kind and no search. The base class now has RequestOptions in ServiceSettings, the OffersPriceKinds and Searches hooks, and SearchRequest and ParseSearch. I will override those. I will give Url a trailing PriceKind that defaults to Adjusted, so existing callers and tests still produce the same address, and have Piece pass settings.options.prices through.

Because the price kind seems to change only the request and not the reply's columns, ParseReply probably needs no kind. That still needs confirming against the service's reply format. For search I will probably reuse the shared SearchJson helper that the EODHD and Tiingo services now include. Tests should pin down three things. First, the default URL is unchanged. Second, an AsTraded URL carries the service's unadjusted parameter. Third, ParseSearch handles a normal match list, an empty list, and an error body with a readable cause.